Every map redraw that has to read the place rows fresh also reads every row's texts: names, memos and the place list. That happens even when no open map shows names or memos and no lookup is active, so the first draw of a large database waits on text it never uses. The wanted outcome is that a map that shows only positions gets its rows without the texts. The texts should then be filled in during quiet time, so that later turning on names, memos or a lookup does not stall the repaint on a second full read.

Today `PlaceRows` keeps a weak pointer to the shared rows and hands them back while the data stamp matches. Otherwise it drops them, counts the table's records with `GetRecordCount` and reads everything in one pass through `CGeoPlaceRows::Read`. That read always includes the texts, and the caller has no way to say it doesn't need them. The cost of reading names, memos and the place list is paid on every fresh read, whatever the map is showing.

I'll give `PlaceRows` a `texts` flag. The cached rows are reused when the stamp matches and they either have texts or the caller doesn't want them. Reading moves into a reader object, `CGeoPlaceRowsReader`, which can be asked for texts or not, runs without a time limit here (-1), and finishes into rows. A reader started without texts may report `NeedsTexts`; probably something in the data means the rows can't be built correctly without them. In that case I read again with texts instead of returning incomplete rows.

A second method, `ReadPlaceTexts`, fills the texts in over time. It keeps one reader between calls in `m_pTextReader`, reads for about the given milliseconds and returns false until it is done. When the read finishes cleanly and the stamp still matches, it swaps the caller's rows for the complete ones and caches those. I chose this over reading texts on a separate thread because the database handle is shared. Edge cases: it returns true at once and drops any reader when the handle is gone, the rows already have texts, or the stamp has moved on. A read that ends with an error or a stale stamp is thrown away. `Close` and every fresh `PlaceRows` read also drop the reader, so it never outlives the data it is reading.

The header changes with this. The map canvas derives `texts` from `m_bShowNames`, `m_bShowMemos` and `m_lookup.IsActive()`. Whatever calls `ReadPlaceTexts` from idle time still needs a look. Tests should pin down four things. Rows without texts are reused when texts aren't asked for and reread when they are. `ReadPlaceTexts` returns false until complete and then shares the rows that have texts. A stamp change or `Close` during the read discards it. A reader that reports `NeedsTexts` ends in rows with texts.